The voice engine sits in the GUI layer and talks to the user through a Prompt directly. Because of that, the benchmarks and other non-GUI code cannot use it without pulling in widgets. It should live with the rendering code and report events through a log. The GUI should decide how speech problems are shown to the user.

Right now VoiceEngine is built from a Prompt, gets its prompt through setPrompt, and starts with createSpeechVoice, which returns an int that tests check with ASSERT_GE(..., 0). It also keeps a pointer to the JobProgressDialog, and that dialog has to clear the pointer in its destructor and in reject(). The engine also formats speedText and volumeText for VoiceSettingsWidget. All of this ties the engine to the GUI.

I am moving the header to render/VoiceEngine.h. The engine will take an EventLog that wraps the prompt pointer, and createVoice and prepareVoice will return bool. The GUI callers then report failures themselves through SpeechProblems: voiceEngineFor calls reportSpeechStartFailure, and the pronunciation dialog calls reportSpeechResult. The slider labels will show the slider value directly. The dialog destructor no longer needs to do anything, because the engine stops tracking the dialog. This test file only changes its include and builds the engine with brace syntax from EventLog(&prompt). The test should still pin the progress window's accessible title and bars, now without any dialog back-pointer.